The duplicate-link button sits at the right end of its bar, and its drop-down menu currently opens to the right of it. It can spill past the window edge. The menu should open leftwards instead, with its right edge aligned to the button and its top just below it, so it stays inside the window.

DupLinkButton makes a QMenu, fills it on aboutToShow, and already filters events on m_follows to mirror its enabled state onto m_button. The menu itself gets no positioning help. Qt's default placement for a button's menu aligns the menu's left edge with the button's left edge. Because this button ends the bar, a menu wider than the button runs off to the right. I could subclass QMenu or switch to a manual exec() with a computed point. But the class already uses eventFilter, so the lighter route is to also install the filter on m_menu. On QEvent::Show I move the menu to m_button->mapToGlobal of (button width minus menu width, button height).

At Show time the menu's width should already be final, since fillMenu runs on aboutToShow, which probably fires earlier. The move happens after Qt's own screen-edge adjustment. A menu near the bottom of the screen may therefore not flip upward, and that is worth checking. A test should open the menu and check that its global right edge equals the button's right edge and its top equals the button's bottom.